In the Page Setup dialog's batch mode, when the user sorts the disk list by a column header and then switches back to the "Batch Load & Print" tab, the sort arrow disappears. Changing the "Print to" choice re-lists the disks, and they come back unsorted even though a column was chosen. The list should keep its chosen sort order, and the header arrow should keep showing that column and direction.

Right now TabClick sets c_.sortColumn to -1 whenever the batch tab caption is clicked, so the header loses its indicator. PrintToClick clears c_.disks and calls ListDisksSearched, which rebuilds the list in search order and ignores any sort the user chose. SortDisks clamps the column and sorts, but nothing remembers which column it used. The sortDescending_ array only holds each column's toggle for the next header click, so it can't tell which column was last applied. I'll keep a separate record of the last sort: a sortKey_ column that starts at -1, plus its direction. SortDisks sets it. TabClick restores sortColumn and sortDescending from it. PrintToClick re-sorts after listing, but only when sortKey_ is at least 0.

Load has to reset sortKey_ to -1 so that a new dialog opens unsorted. I also need the member declarations in the header. A test should sort by Disk Number descending through real header clicks, switch tabs, and then check that the state and the QHeaderView show column 1 with descending order. It should also check that the selection page still lists the disks in that order when the user comes back to it.